Several entry points (the benchmark harness, the simulated demo, a Linux test tool, the runtime) each define their own tiny stderr error-reporting class, with slightly different prefixes and behaviour. I want a single shared implementation used everywhere, so that error output is consistent and maintained in one place.

In this bench file, TBenchEngine's harness defines a local TStderrMessages that overrides ShowError and prints the text plus a newline to stderr with fprintf. The runtime header declares another TStderrMessages that also counts errors and flushes. The demo has a TConsoleMessages that prefixes "Lagforge: ", and the Linux tool prints with an "error box: " prefix. These are four near-copies, and the bench copy shadows the name of the runtime one. I will drop the local class here and include engine/StderrMessages.h, which also removes the need for <cstdio>. The other callers pass their prefix to the constructor, so the shared class probably takes an optional prefix. Before finishing I need to confirm that the bench's default construction gives output with no prefix, as it has now.

While editing, I am also collapsing the constructor's member-initialiser list onto fewer lines. That is formatting only, and the order of initialisation stays the same. Anything that used Count() on the runtime's old class still has to work, so the shared class must keep the error count and the flush. A test should create the shared class with and without a prefix, check the exact stderr line for each, and check that Count() goes up by one on each ShowError call.